UDP servers and multicast clients default to handing datagrams over to the main thread. Every real user and test then has to opt back into delivery on the listener thread. That opt-in is easy to forget, and the main-thread path costs a second wake-up for every packet. Datagrams should always be handled on the listener's own thread, with no delivery setting left to choose.

Today `UdpServer::Impl` defaults `delivery` to `DatagramDelivery::MainThread`. When that mode is set, `Listener::Start` wraps the handler in a `MainThreadDelivery` and has the reader thread `Offer` each datagram that passes the sender check to it. `Stop` then has to collect `Dropped()` counts and `End` the hand-off. Yet `RtpSpeechReceiver`, `UnicastLiveReceiver` and almost every test call `SetDelivery(DatagramDelivery::ListenerThread)`, and multicast clients call `SetThreadedEvent(true)`, because the hand-off costs an extra wake-up per packet. The default is the mode nobody wants.

I considered only flipping the default. I am removing the choice entirely instead: `Start` loses its delivery parameter and always runs the handler on its own thread. `Listener` then no longer needs `toMain_`, `dropped_` or the `MainThreadDelivery` include. The catch comment in `Run` also has to stop referring to the main thread. Every caller of `SetDelivery` and `SetThreadedEvent` has to go: both receivers and every test file that uses them. I still need to check whether anything else reads `Dropped()` or uses `MainThreadDelivery`, and whether `MulticastClient` can drop its threaded-event switch the same way.

The existing tests already pin the behaviour I want. Handlers run without a main loop, the sender check runs first, datagrams that arrive while the handler is busy are delivered in order, and oversized datagrams are dropped. They should pass unchanged once the setter calls are gone.